The preference lists (an item's categories, the publishing sites, and similar) are display-only today. Line breaks in text entries show up raw and break the row layout. A category looks the same as plain text. The sites table has no readable value in its type column. Nothing on these lists can be edited. I want rows that act on a selected entry, Delete and Edit, to be available only while the list has entries. I want categories to stand out, line ends shown as visible symbols, and site types shown by name. This makes the lists usable for editing.

Right now PreferenceWorkingList answers only Qt::DisplayRole. Every column gets the same row text, from m_rowText, which defaults to defaultRowText. For plain text, defaultRowText returns element.toString() unchanged, so a value with CR/LF spreads over lines in a single-line row. All other roles return nothing. There is no way to style a category, and the "Type" column of the site table just repeats the site name. The list also has no link to any buttons, so it cannot tell the page when acting on a row makes sense.

For text, I will pass the string through VLXLogic::convertCRLFtoSymbols so line ends appear as symbols. I will check the row bounds first and only then branch on role. For Qt::FontRole, categoryElement rows get a bold 11-point copy of QApplication::font(), and everything else gets the default. For DisplayRole, a "Type" column holding a VLXSite shows VLXSite::stringForSiteType(site->type()). Anything else still falls back to m_rowText.

For enabling buttons, I am adding setRowButtons, which stores QPointer<QWidget> so a destroyed button is skipped and not dereferenced. I considered a separate signal-driven update. But numberOfRowsInTableView is already called on every reload, so toggling the buttons there keeps them in sync with m_items without extra wiring. The page kit's editableList will hand over the Delete and Edit buttons, and the header needs the new member and declaration.

Tests should check three things. The buttons should follow an empty versus non-empty list across reloads, and a deleted button should not crash. FontRole should return bold only for categories. The Type column should return the type string for sites and the row text otherwise. Text containing CR/LF should come back with symbols.